The voxel grid built for ray tracing does not pick up the frame's lights the way it should. Voxelized surfaces need to be lit by the same lights the deferred renderer uses, and each light's shadow map must be respected. A surface a light sees directly should come out bright in the colour grid. It should come out dark where that light's shadow map says something sits in front of it, and dark when the frame has no lights. Without this, indirect lighting traced through the grid does not match direct lighting or shadowing.

The voxelizer fills a colour grid, voxelColorGrid, reached through raytraceSharedStateGet(). The existing tests check occupancy, bounds and the debug view. None of them checks that the colour stored per voxel reflects the frame's lights, and in particular their shadow maps. What I want is simple to state. The shading done while voxelizing uses exactly the light set given to deferredUpdateLights, samples each light's shadow texture, and runs with a program made for that light set rather than a fixed one.

I'll build the shading side around the deferred lights module. It already owns the per-frame light list and the shadow framebuffers. A separate light path in the voxelizer would be a second copy that could drift from the deferred pass, so I won't write one. The voxel program has to be built to fit the current set of lights, so a frame with no lights compiles to something that adds no direct light. I still need to check that the program is rebuilt or picked again when the light set changes between frames. The test drives exactly that sequence: lit, then shadowed, then no lights.

For the test I want a setup that pins the behaviour down without leaning on the full render loop. I reset the material table, append a pure white material and upload it, so red in the grid follows the light alone. The voxelizer gets manual bounds of 8 units with automaticBounds off. A 2-unit cube from geomCreateCube sits at the origin, so its top face at y = 1 falls at grid row 160. Sampling rows 159 and 160 at the centre column and taking the max covers rounding on either side of the face. I read texels with glGetTextureSubImage through a small redAt helper, next to the existing occupancy readback.

The light is a spot from entCreateLightSpot, placed at y = 3 and rotated 90 degrees to point down, with near and far set. I set up its transform and view by hand, and copy its projection into cascadeMatrices[0] so the shadow lookup has a matrix. Rather than render a real shadow pass, I make a 64 by 64 depth texture and attach it to the light's shadow framebuffer. Then I clear it with the new texture_clear helper, txtClearDepthStencil. A clear depth of 1.0 means nothing is nearer, so the top should be lit. A clear of 0.0 means an occluder everywhere, so the top should be dark. This pins the shadow comparison exactly, with no dependence on how shadow rendering rasterizes.

The thresholds are loose on purpose. Lit must exceed 60 with intensity 20. Shadowed must be under a tenth of lit, which leaves room for any ambient or bias term. With no lights the red must be exactly 0. That last check also confirms there is no hidden default light. I assert glGetError is clean, since a program built for a light count that doesn't match its bound textures would most likely show up as a GL error.

Cleanup matters because the deferred light state and the framebuffer attachment outlive the test. At the end I clear the light list and detach the texture from the spot's framebuffer before the unique_ptr destroys it. That way no later test samples a dangling texture.